Today an application has no way through the PKCS#11 interface to change the second PIN that guards a private key on the card. Setting CKA_SECONDARY_AUTH with C_SetAttributeValue on such a key is just treated as an ordinary attribute update. When the application has registered a PIN-change callback with C_SetCallBack, that request should instead get the old and new PIN from the callback, check the old PIN on the card, and change it. Any other attributes in the template should be applied too, all or nothing as far as the card allows.

Right now, when C_SetAttributeValue gets CKA_SECONDARY_AUTH, it checks the template in memory and writes the record to the card like any other change. Nothing in the path asks for or changes a second PIN. The one place in this file that deals with the second PIN is DestroyOnCard. When a private key is guarded, it reads the key's own label through get_SecAuthLabel. If that is empty, it sets the slot handle and falls back to get_SecAuthLabelEx for the token's label. It then does a secondary authentication with that label. A PIN change needs the same label lookup, so I'll move that block into a small helper, SecondPinLabel(k, hSlot), and have DestroyOnCard call it. That way the two paths cannot drift apart.

The change itself needs two entry points for the C_SetAttributeValue code. The first is AsksSecondPinChange. It is true only when the kind-1 callback slot in call.module.callbacks is set, the record is a token private key with a kernel handle that is not negative, it carries the CKA_SECONDARY_AUTH flag, and the template actually contains that attribute. Checking all of these first means unguarded keys, session objects and applications without the callback keep the current behaviour.

The second is ChangeSecondPin. The callback is stored with the generic callback type, so I cast it back to the change-callback type from vendor.h through a plain function pointer type. Both PINs go into SecureBytes buffers allocated once at CK_VEXA_SECOND_PIN_BUFFER. I pass the buffer size in as the lengths and reject any returned length larger than that. The callback runs inside a try/catch so an exception from application code becomes a refusal. A nonzero return, an oversized length, or an empty PIN after strnlen trims at the first NUL all give CKR_GENERAL_ERROR, which is what the header comment promises. strnlen is why <cstring> is needed.

On the card side, I bind a CPrivateObjs to the key's handle and get its label. Then FindPinObject locates the security object for that label on the slot. If there is no label or no object, the result is CKR_PIN_INVALID. The old PIN is checked with Verify, and failures go through MapPinResult with CKR_PIN_INCORRECT as the default, so a locked PIN can still come out as CKR_PIN_LOCKED. Then Change sets the new PIN. The engine caches a verified second PIN, and after this it holds either the old PIN or one in doubt. So I call CSecurityObjs::ForgetSecAuthPin(hSlot) whatever Change returns. A refused change maps to CKR_PIN_INVALID.

In C_SetAttributeValue, the order matters for the all-or-nothing goal. ChangeRecord has already checked the template in memory, so a bad template never triggers the callback. The PIN change comes next, because a wrong old PIN is the failure the user can actually hit, and the change can't be undone without the new PIN. The rest of the template is written last. If the template holds only CKA_SECONDARY_AUTH, there is nothing more to write and the call returns CKR_OK straight after the PIN change. That path uses std::all_of, so it probably needs <algorithm> included there.

Tests should cover these cases. A wrong old PIN returns CKR_PIN_INCORRECT and leaves the other attributes unwritten. Without a callback, or on an unguarded key, behaviour is unchanged. A callback that returns nonzero, reports a length over the buffer size, or gives an empty PIN returns CKR_GENERAL_ERROR. A mixed template changes the PIN and writes the other attributes. After a successful change, the next guarded operation asks for the second PIN again and does not reuse the cached one. DestroyOnCard on a guarded key should still pick the key's label before the token's.